The issued signing key lives in the settings file and its secret in the credential store, and the two are written one after the other. If the app is killed between those writes, the next start signs with a key and a secret that do not belong together, and every request is refused. The stored key and secret should always be read back as a matching pair. In the same way, a damaged stored user record should keep whatever still identifies the resident, and it should log the resident out only when nothing does, telling them once.

Today `LocalData::updateKey` and `LocalData::updateSecret` are two separate calls. The key goes to the settings store under `LUMORA_KEY` and the secret goes to the credential store under `LUMORA_SECRET`. `getKey` and `getSecret` fall back to the built-in pair when no key is stored, so a secret without its key signs nothing. There is also handling for a key whose secret cannot be read. Nothing covers the reverse case: a new key that reached disk beside an old secret, or the other way round. Two writes to two stores cannot be made atomic together, so a kill in the gap leaves a pair the server will reject.

The fix I want is to store the key and secret as one entry in the credential store, `LUMORA_SIGNING_PAIR`, holding a small JSON object with both fields. One write then either lands whole or does not land, provided the credential store's own write is atomic, and I still need to check that. The API becomes `updateSigningPair(key, secret)` and `getSigningPair()`. The second returns a `SigningPair` with `key`, `secret` and an `issued` flag, so callers can tell an issued pair from the built-in fallback. `getKey` and `getSecret` stay, read from that pair. Clearing both fields returns to the built-in pair with `issued` false. I considered writing the secret first and the key last as a commit marker, but a second kill during a later exchange can still mix rounds. One entry is simpler.

Earlier builds left `LUMORA_KEY` in the settings. It must no longer be written there, and after the update it should be gone. The existing test for an unreadable secret now seeds that legacy key directly through `settings.setJsonValue`, because `updateKey` no longer exists. An old install killed between its two writes can still hold a mismatched pair. The HTTP client probably needs to answer a signature refusal by exchanging once and resending, and its tests cover that, but that lives outside this file.

The main test for the pair runs a child job, `signing-pair-stream`, that points its own settings and file-backed credential store at a scratch folder. It stores `keyN`/`secretN` in a loop and prints each round after the write returns. The parent waits for `1 + kill % 5` rounds, kills the child, and opens fresh stores on the same folder. It checks three things: the pair is issued, its number is at least the last round printed, and the secret's suffix equals the key's suffix. Forty kills at varying depths give the gap a fair chance of being hit. `QProcess` and `cstdio` are needed for this.

The damaged user record gets a test here too. `getUserDetail` now falls back to `readableFields` when `initWithCoder` fails. If the fields that could still be read include a non-empty `ID`, it logs once, naming the kept fields and never their values, and writes the salvaged record back, so a second read stays quiet. Otherwise it logs that the record names no user, removes it, and sets a flag that `takeLogInUnreadable` returns true exactly once.

The test writes a real record, cuts it inside a later key, and expects `ID` and `mobile` to survive with `nickname` null. It expects exactly one log line containing "ID, mobile" and not the phone number. `isLogin` should add no second line. It then feeds two records that name no user: one that ends just after its `ID` key, before that key's value, and one that is plain garbage. Each should log out, drop the stored record, and raise the notice once.